The mode-1 fuzz harness for the field tables gives false failures. It builds the reduction and Frobenius tables from an input polynomial, changes a few digits, then expects the checker to reject them whenever anything was changed. But two changes can hit the same digit and cancel mod 3, leaving the tables exactly as built. The checker is then right to accept them, yet the harness reports a failure. The harness should only expect rejection when the saved tables really differ from the built ones.

Right now the harness sets `changed = true` as soon as the loop edits any digit. Each edit adds 1 or 2 to the value at a chosen row and column. Digits are mod 3, and the loop runs up to three times. So two edits can hit the same cell, for example +1 then +2, or +2 then +1, and return it to its original value. When that happens the tables are unchanged, an irreducible polynomial's tables pass the checker, and the harness wrongly counts that acceptance as a bug. Tracking edits with a flag can't catch this. The honest question is whether the final contents differ from what was built.

I'll keep the built tables as const copies, `built_reduction` and `built_frobenius`. I'll mutate separate copies, then set `changed` by comparing full contents with `std::equal` over `data()`, using 512×257 and 257×257 entries. That needs `<algorithm>`. I considered recording the touched cells and checking only those, but a full comparison is simpler and can't miss anything. The hardcoded sizes are an assumption about what `num_rows()` and the column count return, so they probably need a check against the table definitions. A test should pin down an input that edits the same cell twice with amounts summing to 3, and confirm the checker's acceptance is no longer flagged.